When a new board is created or a game is restarted, the position does not pick up the rule chosen in the game settings, so the engine may play under a different rule than the one configured. New and restarted games should follow the configured rule, and the log should say which rule a new game uses.

At present, newBoard builds a fresh Position, calls create(width, height), swaps it into game.position under positionMutex and logs only the board size. handleRestart calls position->reset() under the same lock. Neither path tells the position about game.settings.rule, so the position keeps whatever rule it defaults to, or whatever the reset leaves it with. That quietly ignores the user's setting. I set the rule on the fresh position before create(), so any setup done during creation can already depend on it. On restart I set it right after reset() and inside the lock, because reset() may well clear it and nothing should see the position in between.

The log line should name the rule through ruleName. That probably returns a string_view, so I convert it to std::string and add the include. It is worth checking whether a settings change made mid-game should also reach the current position. A test should set a non-default rule and then confirm the position uses it both after a new board and after a restart.